While the browser has taken the WebGL context away, the program is stuck inside its SwapBuffers wait, so Escape and the window's close button do nothing until the context returns or the deadline ends the run. The program should still get its messages during a loss, as it does while minimised on the desktop. Pressing keys must not put the give-up deadline off, and a returned context should show a sensible picture again.

Today layer_wait_while_context_lost is void. When the context is not live, it polls layer_page_context_state in a loop. It counts waited_ms only while the state is layer_context_lost, and calls loss_give_up once the count passes loss_deadline_ms. When the context is live again, it remakes the surface and restores the recorded GL state. Nothing in that loop looks at messages, so a program blocked in SwapBuffers never sees Escape or a close. I want the loop to return false as soon as layer_message_waiting reports something. The program then handles the message and comes back on its next SwapBuffers. That leaves a catch: a local counter would start again at zero on every return, so a steady stream of keys would put the deadline off forever. I make the counter a file-level loss_waited_ms and reset it only after a restore.

The page also needs a fourth state, layer_context_restored, meaning the context is back but the layer's objects are not made again yet. The wait ends on restored as well as live. After remaking, it calls layer_page_context_mended so the page can go back to live. The function returns true only when it has remade things, so callers can present a kept frame. They can also read the recorded viewport and depth test through two small accessors; depth test is bit 0 of loss_state.enabled. Callers of the old void function need a look. A test should check three things: a message during a loss returns false without a remake, time spent lost adds up across those returns, and a restore returns true and calls the mended hook.